The transducer menu switching functions only record each call for the tests, and the lower-range ones set the deepest pingable range. None of them puts any item or view in front of the user, so switching transducers leaves the menus unchanged. They should really add and remove their items and views, following the current conditions. Side-imaging background pinging and jigging also need their own switches.

Today each switching-table function records its name and argument, and the lower-range functions also call S_TRANSDUCER_vSetMaximumDepthRangeMetres (75, 330 or 500 m while enabled, 100 after removal). Nothing else happens. I want the items to edit settings through the menu task and the views to be registered with the view task, both by fire-and-forget requests, so a switch never blocks its caller. Removing something that is not registered must be harmless, because the switches can be called with FALSE at any time. The conditions "SICE", "SMSU", "SSTS" and "SSBL" are read afresh on every call, not cached, and a setting that cannot be read counts as FALSE or 0. I keep recording calls so the existing tests still work.

I also declare vMenuImagingAutoPingOff, whose item is only ever removed, and vMenuJigging, which follows "YST1" and "YST3" on all 2-D views. Nothing in the unit calls them yet. The empty T_N_HISTORY_vCircularFlasherSetup and vHandlResetBottomAndShowCursorMenu stubs elsewhere go, probably because they now get real definitions, which still needs a check. Tests should pin down repeated removal, unreadable settings and the depth limits.